The export test fixture builds its two click samples in two different ways. The element notes go through a member helper, while the WIND samples are built inline with their own copy of the al_create_sample call. The first frame of each buffer is set to full scale in SetUp, away from where the buffers are declared, and the comments explaining this have drifted. I want both kinds of click made the same way and each buffer's purpose stated where it is declared. That makes the fixture easier to read and harder to get subtly wrong. The tests must still check exactly what they check now.

Today the fixture holds `click` as 100 zeroed frames and `wind_click` as an empty vector. SetUp sets `click[0]` to 32767. It fills `samples_bin.loaded` for elements 1, 3 and 4 through a member `click_sample()` that wraps `click` only. It then resizes `wind_click` to 20000, sets its first frame, and calls `al_create_sample` inline for every entry in `sounds.wind_samples`. The two creation calls are the same except for the buffer: 44100 Hz, INT16, mono, and false for free_buf. The duplication exists only because the helper is tied to one member.

I'll move the helper into the anonymous namespace as a free function that takes the frame vector by reference. It sets frame 0 to full scale and returns the sample, and both call sites use it. Setting the frame inside the helper keeps the "lone full-scale click" rule in one place, so SetUp no longer pokes at the buffers. The vector has to be passed by reference and not copied. Since free_buf is false, Allegro keeps pointing at that memory, and the buffers must outlive the samples. They are fixture members and TearDown releases resources, so that holds. Writing `frames[0]` again on each call is harmless because the data is the same for every note. Declaring `wind_click` at its full 20000 frames, with the comment that WIND rings on past the last bar, puts the reason for its length beside the length.

Behaviour should not change: the same frame counts, rate, depth, channel layout and click placement. So no new test is needed. The existing test of exact note frames in the WAV file is the check, and it should pass untouched. Other test files are being tidied in the same spirit, but this file needs nothing beyond the fixture.